The results table in tblRem gains a new column, KeyRecord, which holds a record of an attempt's keystrokes. The server audit test still expects the audit log's JSON snapshots of tblRem rows to end at FieldsRight. Because the audit serialises every column, its snapshots now carry one more key, and this test no longer matches them. The expected INSERT and UPDATE snapshots need to include the new column, so the test again checks the full row shape the audit records.

The test changesByTheExaminerLeaveTheirRows compares audit entries against literal JSON strings. For tblRem it expects one INSERT snapshot and one UPDATE with both old and new snapshots. Each lists the columns in table order: the original ones, then Milliseconds through Records, then FieldsRight, and finally RowId. The companion tests now treat KeyRecord as the last of the later columns. The DbInit test's kLaterColumns ends with it, and the server upgrade test drops it, expects "added the column tblRem.KeyRecord", and inserts 'K1:' into it. So the server schema now has KeyRecord after FieldsRight, and the audit trigger's row JSON probably includes it in that position, with null when nothing is set.

The fix is to put "KeyRecord":null right after "FieldsRight":null in all three tblRem snapshots. I could instead loosen the comparison so it ignores extra keys. But the exact-string check is what catches an audit that silently drops or reorders columns, so I keep it strict. The key order has to match the column order the serialiser emits. KeyRecord sits before RowId, consistent with how FieldsRight sat before, but it is worth confirming against the actual table definition.

Nothing else in this test changes. The tblAdm entry is unaffected, and the UPDATE's old and new tblRem snapshots stay identical apart from the added key. Each keeps KeyRecord null, because the examiner's edit does not touch it. After the change, the test should show that the audit records the new column and keeps it null when the row never set it.